The converter has no way to keep converting pictures as they land in an incoming folder. I want a watch mode: files arriving in the folder or below are converted into an output folder as they settle. With folder structure kept, every batch has to mirror the watched folder's own layout, not just whatever the current batch happens to share.

Today planOutputs takes the root for a kept folder structure from commonSourceFolder(sources) whenever keepFolderStructure is on and outputBesideSource is off. That works for a one-shot run, but a watch run converts small batches one after another. A batch holding only Incoming/a/x.jpg would have Incoming/a as its common folder, so x.jpg would land at the top of the output folder instead of under a/. Each batch would then mirror a different root. So planOutputs needs an optional structureRoot. When it is empty, it falls back to commonSourceFolder. With outputBesideSource, or without keepFolderStructure, the root stays empty as it does now.

I'm adding a parameter with an empty default rather than computing a root inside the planner, so existing callers keep their behaviour unchanged. runImageBatch passes the root through with its own default, and the header comment needs to say so. The rule that no target lies outside outputFolder still has to hold. A test should plan a single nested source with the watched folder as root and expect its subfolder to be kept in the target path.